Messages are still handled in the engine's code page. Received text, including channel-1 UCS-2 or UTF-8 messages, is squeezed into that code page, and letters outside it are lost. Outgoing plain text always claims character set 0. The message layer should speak UTF-8 to its callers. Text should be converted to or from the wire's encoding only at the packet boundary. Plain messages the code page cannot hold, such as Azerbaijani, should go out as UCS-2.

Today Channel1TextToAnsi turns a channel-1 fragment into code-page text. It passes sets 0 and 3 through unchanged, runs set 2 through Ucs2BeTextToAnsi, and treats anything else as UTF-8 to convert down. SplitUrlText and ParseWebPagerText cut their code-page input into parts but leave the bytes alone. So callers receive code-page strings, and anything the page lacks becomes "?". The fix is to make UTF-8 the common currency. Channel-1 parsing goes through a charset-to-UTF-8 conversion. The URL and web-pager splitters convert each part with AnsiTextToUtf8, and their header comments should say the input is in the code page and the output is UTF-8. The splitting must still happen on the raw bytes, because 0xFE is the separator. URL plugin text therefore stays unconverted until it is split. Once Channel1TextToAnsi and Ucs2BeTextToAnsi have no callers, I drop them.

On sending, the text builder picks the character set from the content: set 0 with code-page bytes, or set 2 with UCS-2 BE. The URL, advanced, and refusal paths convert to the code page, while the auth request's reason is only validated as UTF-8. Tests should cover "Привет" going out as set 0 bytes CF F0 E8 E2 E5 F2, "Şəki" going out as set 2, and a refusal containing "ə" going out as 3F.